When a new year is opened while the shop runs on a server, other programs can still connect and save to the general data or to the old year's file partway through. Those saves can slip in between the steps that copy data forward, so the new year may miss them or disagree with the old one. Such saves should wait until the opening has finished.

On a server the shop lock does not keep other programs away from the files. Today, openNextYear probably holds each file only for the step that touches it, so a program that connects midway can start a write transaction on the general file or the old year file between steps. Whatever it saves is not part of what gets carried forward. I want the opening to keep both files write-locked for its whole run, taken before the first step and released only at commit or rollback, instead of locking per step. That way a late writer blocks on the database's own busy handling rather than on some new application-level flag that every program would have to respect. It also has to fit the existing failure handling, where both files go back to how they were.

For the test I use the beforeStep hook and pause at the "Orders" step, which falls in the middle of the run. There I open a fresh connection to each file with a short busy timeout of 200 and try to begin a Transaction. Each attempt should fail with DbError::Kind::Busy, and the test expects both file names in order. The test should also check that the year still opens afterwards. Off a server the shop lock already keeps everyone out, so the test skips.